The Windows and POSIX builds each carry their own copy of the code that makes a temporary file's name: the same splitmix64 step, the same ".Zendrik-" prefix and the same letter table. Any change to the scheme has to be made twice and kept in step by hand. Both platforms should produce names from one shared definition, so the two cannot drift apart.

Today the Windows `NewTemporaryName` keeps a static 64-bit state, seeded from the performance counter, the tick count and the process id. Each call advances that state with a splitmix64 step and builds a `std::wstring` from ".Zendrik-" followed by six characters taken from a 62-letter alphabet. The POSIX version does the same from its own seed. It writes into the fixed `gTemporaryName` buffer that the signal handlers read, and it owns `kTemporaryNameSize` (15). I am moving the step and the letters into a shared header, `platform/temporary_name.h`, that provides `kTemporaryNameSize` and `NextTemporaryName(state, out)`. Each platform keeps its own seeding, because the clocks differ.

The POSIX caller needs a plain char buffer that the handlers can read, with no allocation. So the shared routine should fill a caller-provided buffer of exactly `kTemporaryNameSize` characters, rather than return a string. That makes the Windows side awkward, since it needs wide characters. I size a `std::wstring` to `kTemporaryNameSize` and pass `name.data()`, so the shared routine probably has to be a template over the character type, or overloaded. That needs a look. The POSIX side drops its local constant and keeps writing the terminator itself. A test should check that names from a given state have the prefix, the fixed length and only alphanumeric tail characters, and that successive calls give different names.